When a message is queued offline, the "queued message … (N pending)" warning gets the pending count from a separate count of the queue on the blocking pool. That costs an extra count per message and delays the log line. The count is usually already known when the write appends under its lock, so the warning should use that and count only when it is not known.

Today both keep_in_queue and write_spills call queue_->enqueue_all directly, or build a not_supported error when there is no queue. settle_batch then records Queued or Failed on each Held. note_queued always posts to the blocking pool and asks the queue for a count through when_counted, even though the append just held the lock under which the count is known cheaply. I am changing enqueue_all so it can report the count after the append when that costs nothing. Both call sites share the same no-queue fallback, so I move it into a single append_to_queue helper. That helper asks for the count only when the Warn "queue" log is enabled. settle_batch carries the count onto each Held as an optional queue_len, and note_queued can then post the line on the caller's executor.

The count stays optional because enqueue_all leaves it empty while the first count of a long queue is still running. In that case note_queued falls back to the blocking pool, and that path must not wait on the append lock. Every message in one appended piece shares the count taken after that piece's append. Tests should pin that the logged pending count matches the queue length after the append, and that the fallback still logs when no count was available.